Closing the program for good rewrites every note from what it holds in memory. That includes notes that stayed hidden the whole run. So if another program edits a hidden note's section in the file meanwhile, the final close silently undoes that edit. Hidden notes should write back only what actually changed in this run, while notes on screen are still saved whole.

The end-of-run behaviour around this should also be covered so it cannot regress:
- A final save that fails must be reported as a failure and leave the file as it was.
- A section with no name must never turn into an extra note at each start.
- Absurd stored positions and sizes must bring windows back onto the screen.
- Closing while a note blinks or waits to be deleted must not misbehave.

Today NoteManager::CloseAllNotesForGood runs SaveAsOne with a lambda that calls Save() on every note in notes_. Save writes the note's whole CurrentData into its section. For a note that was never shown this run, that data is just the copy read at start. Any change made to that section from outside since then is overwritten by stale values. The user never touched the note, so nothing is gained by rewriting it, and something is lost.

I will keep whole saves for visible notes, which matches what happens when a note closes. Hidden notes will get a new SaveChanges on TFormNewRezur that goes through the section's change-only save. I could skip hidden notes entirely, but I don't want that. A hidden note can still change during the run without being shown, so skipping it would drop those changes.

For SaveChanges to mean "changed in this run", the section has to start clean. LoadFromSection therefore calls section_.ForgetChanges() after ApplyLoaded. Without that, the load itself would probably count as a change and everything would be written again. How NoteSection tracks changes still needs a look, to confirm that the fields set by ApplyLoaded are the ones it forgets.

The tests go in the FormMain test file, because the behaviour is only reachable through a full start and EndSession. The first test starts with two notes:
- Note A is visible.
- Note B carries OPENONLYCALEN=S, so it stays hidden; I assert that before going on.

The test then writes a new TITULO for B straight into the file and ends the session. B's title must be the outside value. A must have gained a COLOR entry ("$00DBFFFF"), which proves the visible note was still saved whole. If the visibility check were inverted, both assertions would catch it.

I also want to pin behaviour near the final close that a rework like this could disturb:
- **Failed save.** Wrap EndSession in test::FailingWrites after changing a title. SavedAtClose() must then be false, and the file must still read "uno".
- **Nameless section.** A file holding a "[]" section next to a real note is started three times. Each run must show exactly one note, and the file must end with two sections, not one more per run.
- **Extreme numbers.** Options and notes get INT_MAX and INT_MIN for positions and sizes, plus a font size of INT_MIN. The main window must land at (10, 10). Each note must intersect a 1024×768 screen, be at least 100 wide and high, and be no wider than twice the screen. The memo font's pixel size must be above 0 and at most 400.
  - Whether the placement code already clamps like this, and whether it does so without overflow, still needs checking. The benchmark for placing many notes at one spot suggests NotePlacement is involved.

The last test covers teardown with timers still running. I make note A ring, with an alarm a minute in the past and TimerAlarma ticked until it blinks. For note B I set a future alarm, answer the confirmation dialog with yes, and click SpeedButton2 on its NoteButtonColumn so its delayed delete is pending. Then I end the session and check that the notes list is empty. QTest::qWait(700) gives both timers the chance to fire if they survived the notes. Both titles must still be in the file, so the delete that never finished kept its note.

This test needs QTest and the NoteButtonColumn header in the test file, and the failure test needs FailingWrites.